Numbers in option and registry texts are read in several places, each with its own helper: atoi, atol, strtol, or a local LeadingNumber. They do not agree on what a number too large for its type becomes. The check that decides whether a synchronous restore is allowed should read the RECOVER option the same way as every other context read, through one shared reading.

CheckSyncRestoreAllowed reads ORACLERSTOPTION_RECOVER as text. It compares the leading decimal number with 1 through LeadingNumber, a private helper in this file's anonymous namespace that wraps strtol in base 10. Empty or non-numeric text gives 0, and an out-of-range value saturates instead of becoming none. Elsewhere the same kind of text goes through atoi or atol, which cut an oversized value to the target's width. So the context code has several slightly different ideas of "the number in this text." I will drop the local helper and call ctxnum::AtoL from context/ContextNumbers.h, the helper that the agent and info-text readers are also moving to. That reads like atol, except a number beyond the target is 0. A single place to get this right is better than keeping another copy that can drift.

For this caller, the result should stay the same for "1", "0", empty text, and leading whitespace or trailing text after the digits. A huge value was never equal to 1, so it still does not allow a sync restore. The restoreData != 1 condition is left as it is. A test should pin down allowed for "1" with restoreData not 1, refused when restoreData is 1, and refused for "", "0", "2" and an overflowing value. The new include has to be added.